The webhook channel keeps its own request limits, its own check of whether a URL is usable, and its own way of trimming a URL for the log. Other HTTP-based page channels need the same rules. Today each channel would carry its own copy, and the copies could drift apart, so two channels might accept different URLs or leak different parts of a URL into logs. The wanted outcome is one shared set of HTTP channel rules that every channel uses. Webhook behaviour and its existing names should stay as they are for callers.

Right now this header defines WebhookLimits as a struct of its own. It holds a connect-and-wait timeout of 10 seconds, a whole-request deadline of 60 seconds that includes the recording's upload, and a 64 KiB cap on how much of an answer is read. It also declares webhook_url_problem, which accepts http or https with a host and no blank or control character, and webhook_url_for_log, which keeps only the scheme, host and port. All of these are generic HTTP concerns and have nothing to do with webhooks. They belong in a shared notify/channel_http.hpp, as ChannelLimits, http_url_problem and url_for_log.

I'll keep the webhook names so callers don't change. WebhookLimits becomes an alias for ChannelLimits rather than a subclass or copy, so values pass freely between the two and the field names stay the same. The two functions become inline forwarders. Once the struct is gone, <cstddef> isn't needed here. The out-of-line definitions of webhook_url_problem and webhook_url_for_log in the matching source file have to go, or they will clash with the inline ones. Their bodies probably move into the shared source, which also needs adding to the build. webhook_digest stays, because it is specific to how a waiting notice names its webhook.

The new header has to keep the same defaults and the same rules, so that webhook behaviour doesn't change. Tests should pin down that the defaults are unchanged, and that URLs with blanks, control characters, other schemes or no host are still rejected. They should also check that a URL's login, path and query are dropped from the log form while the port survives. The existing webhook tests should keep passing without edits.